The JSON mapper can build one object from a path, but not a list. Views that load catalogues each map array elements into objects by hand and re-parent them themselves. I want the mapper to build a list of objects from the array at a path, optionally parented, so views stop duplicating that loop.

Right now LNJson offers fromJson<T>, which maps one value below a root and path into a new T, and valueAt, which returns the value at a path (null when the path leads nowhere). The content-view base has its own mapList<T> helper. It walks the array and parents each item to the view, and every view that needs this writes the same loop again. I want the mapper to own that shape: a template that takes root, path and an optional parent and returns QList<T*>. It reads valueAt(root, path).toArray(), so a missing path or a non-array value gives an empty list. Each element goes through fromJson<T>, and elements that map to null are skipped rather than kept as holes.

The parent stays optional, and setParent is called only when a parent is given, so callers who manage ownership themselves still can. This needs QJsonArray and QList in the header. The base's list load can then call the new template. The replacement of the old list likely moves to LNChildList::replaceLater.

Tests should cover three things: an array with one unmappable element gives a shorter list, a missing path gives an empty list, and every item's parent equals the one passed in.